Three archive tests (foreign text, slot guards, export progress) each carry their own copy of the same SQL that drops and recreates a private latin1 archive database with its integra and registro tables. If the schema changes, someone has to edit every copy, and a missed copy lets the tests drift apart. The schema should be defined in one place in the shared database fixture.

Right now TestForeignText, TestSlotGuards and TestExportProgress each build their own QStringList in initTestCase. Every one of those lists starts with the same four statements: drop the database if it exists, create it as latin1, create integra, and create registro, where registro has busy VARCHAR(5) DEFAULT 'NÃO'. Slot guards and export progress then add their own INSERT … FROM seq_1_to_N seeding. The cause is plain copying, so the fix is a free function in the DbFixture namespace that takes the database name and returns those four statements.

I return a QStringList rather than running the statements inside the fixture. The callers execute on different handles: setupQuery() in two tests and QSqlQuery(db) in the third. They also report errors differently. A returned list keeps all of that in the callers, and the seeding tests can simply append their inserts with +. That needs the QStringList include in the header. The tests already cover the result: their exec checks must still pass with the same statements in the same order.